Several of the stage-object test files, including the clouds tests, contain lines that run past the project's line-length limit and are not laid out the way the code formatter would lay them out. Examples are single-line loops, long SCOPED_TRACE messages, long PlaceReady calls and packed case tables. Running the formatter over the tests therefore rewrites them, which clutters later diffs and makes real edits hard to review. Bring these tests into line with the formatter's output so that reformatting them is a no-op. No test's meaning or result should change.

In the clouds test file, a few spots break the formatter's rules. The TrailAt helper puts its whole loop, which sets every stickPointX and stickPointY entry to -100.0f, on one long line. ThunderCloudWarnsThenFiresWhileInView packs its five cases onto two lines. It also has a SCOPED_TRACE that streams x, interval and mode on a single line, and a PlaceReady call for kind 103 whose last argument is wrapped by hand. CloudSpriteBreathes packs two cases per line. SplintersAndBossFlakesFadeAway has a structured-binding range-for over two std::tuple values that is far too wide. None of this is wrong in behaviour, but the layout is not what the formatter produces.

The cause is simply that these lines were written by hand and never run through the formatter. The same thing probably happened in the neighbouring test files, since they share helpers like TrailAt and NoStick with the same one-line loop. So I am treating this as a sweep across the tests, not a single file. I'll reformat the bubbles, crystals, items and boss-3 world tests in the same pass so the whole set is consistent.

I could hand-tune these lines into something I find prettier. For example, I could keep the case tables in neat columns. But anything the formatter disagrees with would be undone the next time someone formats the file. So the right target is exactly the formatter's output, even where it looks slightly odd. That means the loop body goes on its own indented line, the SCOPED_TRACE breaks before the first `<<`, and the PlaceReady result breaks after the `=`. The clouds case tables end up one entry per line. In other files, tables with a trailing comma stay bin-packed and are re-aligned, with the items table also re-packed to four entries per line. I accept whatever column alignment the formatter chooses there, including the items test where a trailing comment gets split across two lines.

The edge cases are about not changing meaning while moving text around. The case tables must keep every value in the same order. That includes the nan interval case in the thunder-cloud test and the fire-mode 1 case. The tuple list {116, 1, 199, 231} and {115, 10, 39, 52} must still bind to kind, mode, holdUntil and endAt in that order. The casts to float on the fire mode and on param4 stay where they are. Comments above the tests, such as the one about splinters holding at alpha 200, are untouched. Nothing outside the tests themselves needs to change. Helpers, fixtures and game code are left alone.

No new test is needed, because nothing behavioural moves. What I want to pin down is that every existing test still compiles and passes exactly as before, with the same cases and the same SCOPED_TRACE text. Running the formatter again over these files should then produce no further changes. If it still rewraps something, I've hand-edited a line instead of taking the formatter's layout, and I should redo it.